The batch tool's --incertidumbre cannot be combined with --estiramiento, so the uncertainty in the stretching fit (beta and rift age) across the random draws is unknown. I want the fit's line plus the 2.5, 50 and 97.5 percentiles of beta and rift age over the draws.

Today calcula_incertidumbre produces, per draw and per step, an age and a tectonic subsidence stored column-major (slot k·n + d), but only percentiles per step come out. The batch option check rejects --incertidumbre alongside --estiramiento. I'll add a refit that walks each draw's column of points, calls ajusta_estiramiento with the same PeticionAjuste, and takes type-7 percentiles of the sorted betas and rift ages. Draws split into contiguous blocks across threads, each writing its own slot, so the result does not depend on thread count. The first failing draw per block is recorded, and the lowest-numbered of these is reported with its 1-based number. The batch side must lift the conflict, fit the history first, and append six percentile columns to the stretching CSV line.

The test pins the degenerate case: with empty ranges every draw equals the history, so all three percentiles of each must equal the history's own fit exactly, even with two threads.